When setup shows an error message that names a path, such as the one about turning on the drive, copying that message puts invisible characters into the copied text. The label adds them after each slash so that the path does not wrap. Pasting the copied path into a terminal or a file dialog then names nothing. Copying should give exactly the message as written, whether it is copied with Ctrl+C, through the context menu, or by selecting with the mouse. The path should still stay on one line on screen.

Today AlertLabel::setAlertText puts a word joiner (U+2060) after every slash in the text it draws, so the toolkit never breaks a line after a slash. The existing test APathInAnErrorStaysOnOneLine checks this at every font size. It finds the path in the label's layout and confirms that the first and last characters of the path are on the same line. The label can be selected, though, and QLabel copies what it holds. That is the text with the joiners, not what the caller passed in. A copied path therefore differs from the real one in a way the user cannot see.

I want to keep the joiners in what is drawn and only clean up what reaches the clipboard. The label can copy through a key press, a mouse release (the X11 selection), or its context menu. So after QLabel handles any of those events, I'll check both the Clipboard and Selection modes and strip the joiners if they are present. Checking for the joiner first keeps me from rewriting clipboard text that has no joiner in it. Giving the joiner a single named constant means setAlertText and the cleanup cannot drift apart. Taking over copying altogether would mean building my own context menu and selection handling, which is more work for the same result. A wrapping policy other than the joiner probably doesn't exist for QLabel.

The cleanup relies on the clipboard being updated synchronously inside QLabel::event. That is probably true, but the test should wait rather than assume it. The test file also needs QClipboard and QGuiApplication, unless its existing includes already bring them in. While I'm in there, I'll move the QTextLayout include into alphabetical order.

The test belongs inside the per-font-size loop of APathInAnErrorStaysOnOneLine, after the screenshot is saved. It selects the whole label text, sends Ctrl+C to the label, and then spins until the clipboard text equals what shownError reports for the window. It should print the clipboard contents if that never happens. This pins down that the copied text is the message as written, not the drawn text with joiners.